Pictures whose decoding is cut short for cost are not reported today. This happens when rows that are asked for lie past what the decoded-bytes budget allows, or when a decoder gives up partway. The rows simply read as black, and a report may claim the picture was examined when it was not. The stop signal is also only honoured by decoders that check it as they go. A decoder that decodes everything in its first row ignores it, including during a full-image decode. Cost-based give-ups should be reported with a reason naming the size, and every decoder should stop promptly.

Today PictureRows stops quietly in two situations. One is ExpectRows when Reserve fails. The other is inside DecodeThrough when the asked row lies at or past row_limit_, or a Reserve fails. StopDecoding only carries over the decoder's interrupted flag and read error before resetting it. Nothing records that rows were given up on for the byte budget, and any reason the decoder itself had is lost, such as a work limit it found mid-decode. Callers then cannot tell an unexamined picture from one with no label. Stopping also relies entirely on the decoder checking the signal. That fails for decoders that do their whole work in the first reading.

I keep an optional NoPicture, passed_over_, and expose it through PassedOver(). It is set on the first cause only, via TooCostlyToExamine with "too large" and the picture's size. That happens wherever a failed Reserve stops the decoding, and whenever DecodeThrough is asked for a row at or past row_limit_. In that last case the rows above the limit still decode. StopDecoding copies the decoder's own PassedOver() before resetting it, unless a reason is already held.

For the stop, I take a StopSignal in the constructor, defaulting to empty. StopAsked checks it before each row in the row loop and before each reading in the readings path. A raised signal marks the picture interrupted and stops decoding. The signal is released together with the decoder, since it probably asks the file. FullImage should then return a null image when a stop or budget cut the decode short, rather than a half-black picture. Tests should pin down several things: the too-large reason text, that the first cause wins, and that a decoder's own reason is passed through. They should also check that a raised signal ends decoding, sets Interrupted, and yields a null FullImage.